The match process can only be started for a formicor-run contest. It should also be able to serve the contest behind a window. To let it tell the two apart, a start command must say which kind of match it starts. A run start must be checked on arrival, so that a wrong kind is refused.

Today EncodeStart writes the seed first, then the copies folder and the run options. DecodeStart reads them back in the same order with nothing ahead of them. The match process's main now has to decide from the first byte of the start message whether to serve a window's contest or to decode a run. That only works if every start message opens with a kind byte. So I put the Run value of match::MatchKind as a U8 at the head of EncodeStart. DecodeStart reads that byte and calls Fail with "it starts no run" when it holds anything else. Main catches a Contest start before it ever calls DecodeStart, so the check only stops malformed or mismatched messages. I prefer a leading tag over guessing from length or content, because it is unambiguous and cheap.

Both sides of the format have to move together. Any other code that builds or parses start commands probably needs a look, as do tests with stored byte images of a start message. A round-trip test should pin down that the encoded bytes begin with the Run value. It should also show that a buffer starting with the Contest value, or with any other byte, fails to decode.